Shell completion can offer a service-supplied candidate that starts with "-", such as "--server=…". When it is inserted into the command line, the command reads it as an option, whether it is quoted or not. Such candidates should not be offered. The program's own flags should still complete as before.

Today CanBeOffered refuses only empty candidates and those with a control or reordering character, a noncharacter, or a byte that is not UTF-8. A candidate that begins with "-" passes. Quoting does not help, because the shell strips the quotes and the command still sees a leading dash and parses an option. The fix is to make CanBeOffered also reject a leading "-". I prefer that to escaping, since no quoting can make such a word an operand. The header comment on WriteCandidate has to say this, alongside the existing rules.

The catch is DefaultComplete. It sends the program's own flag forms through WriteCandidate, and every one of those begins with "-", so after the change they would all be refused. Those names come from the program itself, not from a service, so that loop should write each form and a newline directly. I should probably check for any other caller of WriteCandidate that passes flags. Tests should pin three things: a service candidate "--x" is dropped; a candidate with an inner "-", such as "a-b", is still offered; and flag completion still lists forms matching the typed word, without duplicates.